The overview test fixtures each switch the process into a temporary directory in SetUp and switch back in TearDown, because the overview writes its text file into the current directory. This bookkeeping is copied across several fixtures. I want it in one shared place, with each fixture staying as simple as before.

Right now each fixture keeps a QTemporaryDir and a previousDir string. SetUp records QDir::currentPath() and calls QDir::setCurrent to the temp dir. TearDown restores the old path, but only if previousDir is non-empty. This is needed because the overview writes PrehledDodavek.txt (or the PDF) into the working directory. The same steps appear in every fixture, and a new fixture could easily forget the restore. I'll put a small RAII holder in the shared overview test header. Its constructor saves the current path and enters the temporary directory, and its destructor restores the path. Copying is deleted so a second instance can't restore twice. It also forwards filePath, path and isValid, so calls like dir.filePath and dir.isValid keep working unchanged.

There is an edge case in declaration order. m_previous is declared after the QTemporaryDir. That means the directory is created first and m_previous is destroyed before it. The destructor body runs before both, so the working directory is restored before the temp dir is removed, which is what we want. One change in behaviour: the directory is now entered when the fixture is constructed, before the ASSERT_TRUE(dir.isValid()) check runs. Every fixture then replaces its two members and deletes its set and restore lines. The existing tests should still find the output file at textPath() or pdfPath() inside the temporary directory.